When a device's reply is not the answer to the request that was sent, it is reported with the same -3 error. The failure text for -3 only says "device did not respond", which misleads anyone reading it. The text for -3 should cover both cases, because hosts and the configurator depend on the number staying -3.

The table of failure texts in this file maps each ErrorCode to a long description and a short legacy text. Right now NoValidReply gives "device did not respond". That used to be accurate, since -3 meant no reply in time, a failed CRC or LRC check, or a frame cut short. Now the driver checks each reply against its request with plcdrv::fitReply. A reply with the wrong function code, count, echo, protocol or unit identifier is reported as MalformedReply, and that also has the value -3. I keep the number so that hosts keep reading -3 as "nothing usable". This means both meanings have to share one table row. A second row for MalformedReply would only repeat the -3 key, so I widen the NoValidReply text to "device did not respond, or its reply did not match the request".

I leave the short text "PLC did not respond" as it is, because it is probably shown to hosts as-is. I add a comment noting that -3 carries two meanings, in the same way -5 already does. It is still worth checking whether lookups in this table stop at the first match for a code, since two enumerators now share -3. A test should confirm that -3 produces the new long text.